When a choice is made in one of the drop-down menus, for example from the keyboard without opening the menu, a screen reader still announces the old choice. The accessible value only catches up once the control has been redrawn, so the announcement that follows the key press is wrong. The accessible value should always name the choice that stands now, exactly as the box will show it (with the same character limit), for the filter, distortion preset and preset menus. It should not wait for the next drawing.

Right now `GetAccessibleValue` returns `mDisplayText`. That member is only written in `DrawWithText`, which each menu's `Draw` calls. `DrawWithText` decodes the text as UTF-8 and keeps at most `maxChars` code points: 32 for the filter unit menu, 40 for the distortion preset menu and 42 for the preset menu. So between a change of choice and the next paint, `mDisplayText` holds the previous name. An assistive tool that asks for the value right after the key press is handled gets stale text.

I could write `mDisplayText` at the moment a row is chosen. But the subclasses' `Draw` methods get their text from their providers (`getFilterShortText(mKind)`, `getDistoItemName(getDistortionType())`, `GetCurrentPresetString()`). The value can probably also change by routes other than this menu, so deriving the value from the provider on demand is more dependable. I'll add a virtual `ShownText() const` whose base version still returns `mDisplayText`, and have `GetAccessibleValue` call it. Each of the three menus overrides it to compute from its provider what its `Draw` passes to `DrawWithText`. To keep the character limit identical, I'll lift the truncation out of `DrawWithText` into a static `LimitChars`, which both drawing and `ShownText` use. Because it is static, it can be called from a const method.

Edge cases: when `mProvider` is null, each override falls back to the base `ShownText`. That matches `IRnPresetMenu::Draw`, which draws `mDisplayText` in that case. The limit counts code points, not bytes, so a name with multi-byte characters must be cut at a code point boundary, which the existing offset lookup already does. The value stays the text before `fitToBox` adds an ellipsis, so a reader hears the whole limited name even when the box clips it. I'll note that in the header comment.

A test should choose a row from the keyboard on each of these menus and, without drawing, check that `GetAccessibleValue` returns the new name. It should also check that a long name comes back cut to the same limit `Draw` uses, and that a menu with no provider still reports its displayed text.